Every contact record holds its own copy of each field label, even though all records carry the same label texts. With many contacts this wastes memory, and loading the labels for every record after a file load is slow. All records should share one copy of each label text while showing the same labels as before.

Today each ContactField stores its label as its own std::u16string, and ContactRecord::LoadLabels fills it by calling ce::LoadStringW for each of the FieldCount fields. ContactList::Load repeats that for every record while holding the lock. So each record makes its own string-table lookups and keeps its own copies of identical texts. I will make the field hold a pointer to a label text that stays valid for the whole run. A label is kept once, in a process-wide set guarded by a mutex, so that records loaded at different times still point at the same entry. A set keeps its element addresses stable across later inserts, and that is what makes the pointers safe to hold.

A field whose label was never loaded now holds nullptr, so GetLabel has to clear the output text instead of dereferencing. The default copy constructor and assignment of ContactField copy the pointer, which is correct because the text it points to is shared and never freed. For the list load, I load the labels once into a scratch record, then give each record a cheap pointer copy under the per-record lock. Tests should check three things: labels read the same as before, two records return identical text, and GetLabel on a field with no loaded label returns an empty string.